Escaped characters in tweet JSON come out wrong on the lenient parsing path. An emoji sent as an escaped surrogate pair, such as \ud83c\udfb9, decodes into bytes that are not valid UTF-8 rather than the one character. An escaped NUL cuts the string short there. Today the strict reader refuses these texts so that both paths agree. Instead, both paths should read an escaped pair as its character, and an escaped NUL or an unpaired half as U+FFFD. Any text should give the same value whichever reader handles it.

TwitterJson::parse first tries the strict reader. When that refuses a text, it hands the text straight to juce::JSON::parse. The framework's parser decodes each \uXXXX escape by itself. For a surrogate pair it turns the high half and the low half into separate code points, which yields bytes that are not UTF-8. It also stops a string at an escaped \u0000. So far the strict reader has avoided this by refusing any text with an escaped NUL or surrogate, which always leaves such text to the broken path. Emoji in tweets are often escaped, so this comes up a lot.

The strict reader is being changed to combine a pair into its character and to map a NUL or lone half to U+FFFD. The lenient path now has to match it, or the promise that every accepted text reads the same on both paths breaks. I can't change the framework parser. What I can do is rewrite the text before it gets there: decode the troublesome escapes into their own UTF-8 bytes inside the strings. JSON allows a character's raw bytes in a string just as it allows its escape. Another option would be to walk the parsed var afterwards and repair the strings. That fails because the NUL has already cut the string off, and the split surrogate bytes are hard to recover from a juce::String. Fixing the text up front is the cleaner approach.

The scan goes byte by byte over the UTF-8. This is safe because quotes, backslashes and hex digits never appear inside the bytes of a multi-byte character. The framework takes both " and ' as string quotes, so I track whichever one opened the current string. Inside a string, a backslash followed by something other than a u, or by a \u escape that needs no fixing, skips one extra byte. That keeps an escaped quote or backslash from being read as a delimiter. An escape needs fixing in three cases. A value of 0 or a lone low half becomes U+FFFD over 6 bytes. A high half followed directly by \u and a valid low half becomes the combined code point over 12 bytes. A high half without a valid low half becomes U+FFFD and covers only its own 6 bytes, so whatever follows is read on its own. readHexDigits returns -1 when fewer than four bytes remain or a digit is not hex, and that result is never a surrogate.

For the high half, I check that at least 12 bytes remain before looking for the following escape. For a lone escape, I rely on readHexDigits' own bounds check. The replacement is encoded with juce::String::charToString and toRawUTF8. When nothing changes, which is the usual case, I return the original String and skip the copy. Otherwise I build a std::string from the untouched runs plus the replacements, then convert it back with fromUTF8.

Other work goes with this. The strict reader's readEscape needs shared hex reading, the surrogate tests, escapedCharacter and readLowSurrogateAfter. Its appendUtf8 needs a four-byte branch, because it can now produce characters above U+FFFF. Both headers need their doc comments updated so they state the new readings.

The tests should pin down a pair decoding to the four-byte emoji, a lone high half and an escaped NUL each reading as EF BF BD, and a high half followed by a truncated low escape being refused by the strict reader. On the lenient side, I want texts that fail strict reading for other reasons, such as single quotes or an escaped quote next to an escape, to produce the same strings the strict reader would give.